When the disk refuses a write (for example because it is full), the program keeps the page it meant to write in memory instead. The embedded web browser still goes to the disk for local HTML pages, so pages the program builds and shows, such as the viewer's page, the login window's page and the certificate page, come up as the engine's "missing file" page. The browser should show such a page from what the program holds in memory, with the right encoding, and keep the file's address so relative links and pictures still resolve.

Today `needsLocalLoad` sends a local .html or .htm file down the local path only when it can open the file and it lacks a charset declaration. `LoadPageFile` reads the file, and if the bytes are empty or declare a charset it falls back to `page->load(url)`. Otherwise it hands the bytes over as GBK. Neither function knows about copies held in memory after a disk refusal. The in-memory store has so far lived privately inside the cache-writing code. I am moving it into a shared platform module that exposes `HeldFileCopy`, `HoldFileCopy`, `ForgetHeldFile` and `MissingHeldCopy`, so the browser can ask it too. The cache code then becomes a thin user of that module.

In `needsLocalLoad`, a held copy should win before any disk check, so a page the disk never received still takes the local path. In `LoadPageFile`, I prefer the held bytes over the file. I must not fall back to `page->load` when a copy is held, because that is exactly what shows the missing-file page. A held page may declare its own charset, so the content type becomes plain "text/html" when the page declares one, and GBK only when it does not.

One edge case needs a look: the held store may return a sentinel for a dropped copy. That entry is probably empty and non-null. With this logic it would be shown as an empty page rather than read from the older file on disk, which seems right. I still need to confirm it. The test should fill the disk, open the viewer, login and certificate pages, and check that each shows the intended content and never the engine's error page. It should also check that relative resources still resolve against the file's address.